Every open of the store runs a full page-by-page damage check before anything may write. On a large contact store this slows start-up, even when the file has not been touched since the library itself closed it cleanly. Such opens should skip the full check. Any file that may have changed, or that showed damage while it was open, must still be checked in full.

Today CheckReadable reads schema_version and then, whenever that read succeeds, runs quick_check(1), so opening the store costs a scan of the whole file. I want CheckReadable to trust a record written at a clean close, held in a companion file next to the database, when the file is unchanged since that close. For that, Connection has to remember which file it opened, so it keeps the path in m_strPath next to m_strDir. It also needs a flag saying the engine met a damaged page while the file was open. ReportFailure sets that flag through NoteDamage whenever IsCorruption matches the error code. Other threads could probably reach it, so I make the flag atomic. Open clears it. CloseLocked then forgets the stamp if there was damage and writes a new one if there was not.

One edge case matters: a file that changes after the close must not keep its stamp. The test therefore moves the file's modification time forward and expects the full check to run again. A second case is another connection that is still open at our close. Its log is still pending, so no stamp may be written. The benchmark should time opens both with and without the stamp.